The main window gives the operator no sign of how the switcher link is doing. A link may be connecting, waiting to retry, retrying or live, and nothing on screen says which. The fader read-outs also look the same whether or not the switcher has confirmed the gains they show, so the operator can trust a number the switcher never acknowledged. Screen readers announce every fader alike. We need a visible link status under the faders, with trouble set apart. We need unconfirmed gains to look plainly unconfirmed. Each fader's controls should be named by fader number and channel. The fader area must not lose any of its designed height.

Today MainWindow builds the FaderBank as its central widget, builds the menus, and fixes the window size to the design client width and height plus the menu bar's hint. LabelFaders simply forwards to the bank. PanelView has no way to report the link's phase, so the window cannot react when the link goes up or down. The strips have no notion of "confirmed", and their sliders carry no accessible names that tell one fader from another.

I'll give the window a LinkStatusBar as its QStatusBar and implement a new PanelView hook, ShowLinkStatus, that hands the status to the bar. The bar has a fixed height, and I'll add its minimumHeight to the fixed window height. That way the bank keeps the whole design height and the bar is not carved out of it. I won't rely on the layout to sort it out. The window size is fixed, so any height that isn't added explicitly comes out of the faders.

For confirmation, I keep a live_ flag, meaning the phase is LinkPhase::Live, and push it to every strip through SetConfirmed. The dimming and the tooltip live in FaderStrip itself. ShowLinkStatus returns early when liveness hasn't changed, so repeated status updates such as retry counts don't restyle every strip each time. Strips come and go with the setup dialog and are relabelled from the switcher's tables. So I'll add a RefreshStrips helper that renames every strip for screen readers, using its 1-based index and label, and reapplies live_. I'll call it from LabelFaders and at the end of Form_Load, including after a connection error was logged. New strips start unconfirmed by default, which is right before the switcher has spoken, but they must pick up a live state if one already holds.

The header needs the LinkStatusBar forward declaration, the LinkBar accessor, the override, statusBar_ and live_ initialised to false. Tests should pin down several things. The window's fixed height should equal the design height plus the menu bar plus the status bar. ShowLinkStatus with Live should mark every strip confirmed, and any other phase should unmark them. Strips created after the link is live should come out confirmed once labels refresh. Accessible names should read "Fader N" followed by the channel when it has one.